The Monitor test for raw USB checks the note shown after pressing Listen in two ways: a hard-coded text comparison and the pane snapshot. The sentence lives in two places, and any rewording breaks the test twice. Only the snapshot should pin what the pane shows while listening.

In the raw-USB part of PlayTest, the test fetches the monitorNote label before toggling actionMonitor. After it clicks monitorListen, it does a QCOMPARE against "Listening takes the keyboard from other programs until you stop." and then a QVERIFY_SHOWN snapshot of monitorDock under "monitor-listening-by-usb". The snapshot is a description of the dock's widgets, so it probably already records the label's text. That makes the QCOMPARE a second copy of the same wording, and every edit to the note has to be made in both places. I will drop the note lookup and the comparison and keep the snapshot, with a short comment that listening lasts until stopped.

The snapshot helper is changing at the same time. Day-and-time stamps and the Monitor's millisecond times now both become "<when>", where the millisecond times used to be "<heard>". So the "monitor-listening-by-usb" expectation, and any other Monitor snapshot with a heard time, probably needs regenerating. I should also check that the stored snapshot contains the listening note, so the test still fails if the note goes missing.